Reading the start URL from a file at start-up can hang or use far too much memory. This happens if the path points at a FIFO, a device or a huge file. Before any window appears, only a regular file of a reasonable size should be read, and reading it must not block. Anything else should be treated as no value.

Right now read_whole_file opens the path with std::ifstream and copies rdbuf into an ostringstream. It returns nullopt only when the open fails or the stream goes bad. Nothing checks what kind of file it is. A FIFO in that spot blocks the open or the read until a writer shows up, so start-up stalls before any window exists. A device or a very large file is pulled into memory in full. The last-URL reader and the window-state loader have the same weakness, and they are getting the same fix, so the check belongs in one shared helper: shell::read_small_file, declared in shell/small_file.h. Patching each ifstream call site separately would repeat the same logic three times.

The helper returns an optional. I keep the function's meaning the same: on failure it returns nullopt, and on success it moves the bytes out. Once this is done, <fstream> and <sstream> are no longer needed here. Tests should cover a regular file being read byte for byte, a missing path giving nullopt, a FIFO giving nullopt without hanging, and a file over the size cap being rejected.